The SVXLink voice package for pt_BR includes only the locale.tcl grammar in events.d. The modules that announce counts still read numbers with English rules, so Portuguese playback comes out wrong. The package should also ship Portuguese event scripts for those modules, and the --pacote-svxlink help text should say so.

Today the --pacote-svxlink help says the package holds one WAV at 16000 Hz per clip in PASTA/pt_BR/CONTEXTO/NOME.wav, peaked at -6 dBFS unless --nivel is given, plus links for repeated clips and the grammar events.d/locale.tcl. That grammar alone probably does not cover modules with their own event procedures that speak quantities. Those would fall back to the stock English word order and plural rules. So the package writer also has to emit Portuguese events.d scripts for each such module, and the help text must describe that.

Rather than list every module file in the usage text, I describe events.d as holding the locale.tcl grammar and the event scripts of the modules that count. That way the text stays accurate if more modules are added later. The install instructions (copy pt_BR to /usr/share/svxlink/sounds, set DEFAULT_LANG=pt_BR) stay the same. I still need to check how the generator writes events.d and which modules it covers. A test should confirm that the generated pt_BR/events.d holds locale.tcl plus the expected module scripts.